The two cloud outage tests, one against a test broker and one end-to-end in a sandbox, each carry their own copy of the same helpers. Each has its own publisher child-test body, its own filtering of telemetry payloads out of recorded messages, and its own handed-versus-arrived set comparison. The copies can drift apart. The shared outage-publisher support should own this logic so both tests stay identical in behaviour and stay short.

Today both test files define a child test that reads `outagePublisherVariable` from the environment and skips with "run by X only" when it is unset, and otherwise calls `runOutagePublisher`. Both also filter messages by `outageTelemetryTopic` before calling `arrivedNumbers`. Both check completion with `std::includes`, then recompute the leftovers with `std::set_difference` for the failure message. That is two passes expressing the same fact. I'll move the publisher body into the support source as a function taking the name of the test that starts the child, so each skip message still names its caller. `GTEST_SKIP` returns from the current void function, which is the helper. Because the child test body is nothing but that call, this is probably fine. It does mean the support source needs `<gtest/gtest.h>`.

I'll add a function returning the missing numbers, in order. "All arrived" then becomes "nothing missing", and one computation serves both the wait predicate and the report. It needs `<algorithm>` and `<iterator>`. The telemetry filter becomes a header template, because the two tests hold different message types that share only `topic` and `payload`. The end-to-end test's local `eventually` should move to a shared support header. Both suites should still pass unchanged.